Two of our benchmark programs each carry their own copy of the global operator new/delete replacements and the atomic allocation counter they bump. The copies are nearly identical, each with its own GCC mismatched-new-delete suppression. A fix made to one copy can easily miss the other. I want the allocation counting to live in one shared place that both benchmarks use. Their reported allocation figures should not change. The image-streaming benchmark should keep counting allocations only across the stream it times.

Right now this benchmark file replaces the global operator new, new[], their nothrow forms, and the plain and sized delete and delete[]. Each new bumps a file-local `std::atomic<std::uint64_t> allocationCount` with relaxed ordering and then calls malloc (with 1 byte for zero-size requests). Each delete frees. A pragma silences GCC's -Wmismatched-new-delete, because GCC cannot see that the replacements pair malloc with free. The exchange benchmark file has the same block almost word for word, so the duplication is the real problem. Replacement operators are program-wide, and keeping two copies invites drift.

I'm moving the replacements and the counter into a shared bench allocation-counter unit. It exposes a `heapAllocationCount()` accessor, and each benchmark includes its header. I prefer a function over an exported extern atomic: callers can only read the count, the memory ordering stays an internal detail, and the pragma and operator definitions end up in one translation unit. In `streamShippedImage` the before/after reads sit where they do today, around `streamImage`, while timing is paused, so the per-stream attribution stays the same.

The other benchmark used `allocationCount.load()` with the default seq_cst ordering. Going through one accessor makes both read the same way, which is fine since these are single-threaded counts. Both benchmark targets need the new source linked in. The replacements must be defined exactly once per binary, or the link fails or the hooks are missed. This file's atomic, cstdlib and new includes may now be unused, which I should check. To test, build both benchmarks and confirm the allocs counters match earlier runs, for example the exchange paths still reporting the same per-exchange figure.